The ClockBackend function pointers say only "Any thread", which leaves implementers and callers guessing. They cannot tell whether a call may block, for how long, or how it reports failure. That gap matters most for a simulated clock. Each member should state its thread-safety, blocking behaviour and error behaviour in the same explicit way.

Right now each member of ClockBackend (sleepMs, tickMs, localTime) says only "Any thread". That covers thread-safety and nothing else. A backend author, especially one writing a simulated clock, cannot tell from it that sleepMs is expected to block, how long it blocks, or whether any of the three can fail. The struct probably also has other backend interfaces next to it that use tag-style annotations. I'll check that before copying the \threadsafe, \blocks, \nonblocking and \errors vocabulary here, so everything reads the same way.

The contracts I plan to write are these. sleepMs is \threadsafe and \blocks for ms. I'll add a note that a simulated clock blocks until every thread taking part is waiting, because the wait is defined by the other threads, not by wall time. tickMs and localTime are \threadsafe and \nonblocking. All three are \errors none. tickMs still wraps at 2^32, and I'll keep that note. This only changes comments, so I won't change the signatures. Any simulated-clock test should confirm that sleepMs returns only once all threads taking part are waiting.